The quick-access goods panel can show tiles and their buttons, but nothing reaches the invoice when one is clicked. There is also no way to bulk-add goods with a positive order count to the list, and no way to react when the list is edited or when "+" or "x" above the tiles is pressed. The invoice screen needs all of these to use the panel as a real shortcut for entering goods.

Today the quick-goods interface covers only filling the bank slider, checking whether a code is on it, and clearing items. Nothing in it reports clicks or edits to its owner. So the invoice side cannot learn which entry was picked, which column the value belongs in, or which field holds the sale price. I'll give the interface callbacks rather than making it depend on the invoice, and keep it as abstract as the other panels here. A tile click and a button click differ only in the value: "1" for the tile, the button's value otherwise. That is why a single small struct carries both cases. It holds the entry's own copy of every warehouse field's text by field number, the action field, and the price field index, which defaults to 9. Taking a snapshot of the fields means the invoice doesn't need to look the goods up again.

The bulk add takes the sale-price field as a parameter. It appends only goods whose order count is above 0 and that are not listed yet, and returns how many it added. It saves and refills only when that count is non-zero. The list-changed callback should fire for moves, deletes, value edits and bulk additions alike, always with the full set of lines to keep. Tests should cover these cases:
- a second bulk add adds nothing and returns 0
- an order count of 0 is skipped
- a tile click yields "1" with the default price index
Implementations and their owner still need to be wired up.